The solver's set-up and Newton iteration write to the listing and the console themselves. The forced-mineral check prints its own complaint. The debug tables come through a one-off function-pointer hook. The iteration takes a separate reporting callback or a null pointer. Because of this, quiet programs, tests and benchmarks either have to pass empty hooks or cannot keep the solver from writing. I want one consistent way for a caller to learn about these events, and to stay silent if it chooses. Runs must still stop with a clear error naming a forced mineral that is not found.

Today setUp takes a SetUpHooks struct whose only member is a nullable writeDebugTables pointer. It calls checkForcedMinerals with prog.io.listing and prog.io.console, so that helper both detects a missing forced mineral and writes to the channels itself. computeRun copies its hook into a SetUpHooks and passes hooks.reportLoopTwo separately to solveSpeciation. Tests pass SetUpHooks{} and a no-op function, and the benchmark passes nullptr to iterate. The newton code has the same pattern: writeNonFinite writes a fixed listing layout, and saturationRow is handed the listing and console. Output is therefore knotted into the numerics in several different ways.

I plan to replace all of these with one SolveObserver passed by reference. A default-constructed observer does nothing, so a silent caller simply declares one and drops the null checks. I choose this over growing SetUpHooks with more function pointers because the iteration already needs its own reporting and the two would drift apart. In setup I split detection from reporting. missingForcedMineral returns the index, or 0 when every forced mineral is found. A local requireForcedMinerals tells observer.forcedMineralMissing first and then calls stop with ExitStatus::error and a message that names the trimmed mineral. The observer is always told before the stop, so a listing observer can still write its line. The debug tables are now called whenever the debug switch is set, with no null check, because the default observer is harmless.

computeRun picks hooks.observer when one is given and falls back to a local silent observer otherwise. The header comment, the benchmark and the test programs move to the observer. Newton's forcedSaturationRow has to report through the observer and stop on a mineral without the component. Tests should pin down three things. A missing forced mineral stops with that message after the observer sees it. A debug run calls debugTables. A silent observer writes nothing to the listing.